The tests for "stopped with a backlog, the sensor ends up offline on the broker" fake a stalled broker by suspending the whole broker process and resuming it later. That is not the situation being described, a link to the broker that stops carrying data, and it stalls every client at once, watchers included. The tests should stall only the publisher's connection while the broker stays live. They should still show that a backlog at shutdown leaves the sensor's retained status "offline", not "online".

Today both backlog tests, the publisher one and the whole-program one, call `broker_->freeze()` (SIGSTOP to mosquitto), make readings pile up, end the session, then `thaw()` before a late subscriber checks the status. The fixture's `stop()` also has to thaw after sending SIGTERM. Freezing the broker stops it from handling anything: the watcher, the late subscriber, and its own bookkeeping of the publisher's connection. What the test then sees depends on what sat in socket buffers and what the broker does on resume. The comment on `freeze` already admits it stands for "a network that holds", so I'd rather model exactly that. A small relay on a local port forwards to `broker_->port()`, and its `hold()` stops passing bytes. The publisher connects through the relay's URL, and subscribers keep talking to the real broker. The publisher fixture therefore gets an optional URL parameter. The freeze/thaw helpers and the thaw in `stop()` can go, since nothing would call them.

One subtlety: with the broker still running, the messages already in flight when the link stalls don't count as backlog. Only readings beyond the window of unacknowledged messages wait in the program's buffer. So the program test has to wait for clearly more readings after the hold than before, and I raise the threshold from 20 to 80. The publisher test already pushes 5000. The program test should then pin down that a clean SIGTERM exits 0, and both tests that a fresh subscriber finds "offline" retained within the timeout.